Today the SOAP reader resolves an xsi:type value by matching the attribute's text exactly against table keys, e.g. "xsd:int" or "ZelAboutInfo". So a message whose XML Schema namespace is bound to a prefix other than "xsd", or whose API types carry a namespace prefix, fails to decode, though it is equivalent XML. The reader should resolve xsi:type and element names by namespace and local name, not by literal prefix. It should also know which API namespace each type and method belongs to, so it can check that elements are in the service's namespace.

Right now the snapshot keeps one map, byXsi, keyed by the raw string a type plan writes as its xsi:type. For built-ins that string includes the "xsd:" prefix. For API types and their ArrayOf forms it is the bare name. TypeTable::ForXsiType takes that whole string. This only works when the sender uses the same prefix spelling we write, and prefixes carry no meaning in XML namespaces. The reader now resolves QNames through a scope (NameOf, UriOf, a service namespace), so the table should be queried by namespace plus local name.

My plan is to split the index in two. byXsdName holds XML Schema built-ins by local name, with the "xsd:" stripped from xsiName. byApiName holds API types and every arrayXsiName. ForXsiType becomes (bool builtIn, std::string_view local) and picks the map. I could key a single map on a composed "uri|local" string instead, but that means building a string on every lookup. The reader already knows whether the resolved namespace is the schema one, so a boolean plus a string_view lookup costs nothing extra. I'll keep xsiName as written, since the writer still emits it verbatim. Only the indexing interprets the prefix.

Edge cases need care. An xsiName without the "xsd:" prefix goes to the API map, and an empty one is skipped, as before. Array names have always been unprefixed, so they always go to byApiName. The substr(0, 4) comparison is safe on short strings. Duplicate local names between the two maps do not collide, because each map keeps its own key space.

Element matching also changes. Slots compared NUL-terminated element names. Once names are resolved, the local part is a string_view into the raw name and is not NUL-terminated. So FillSlot records nameLength once with strlen, and Slot::Matches can compare length then memcmp. MatchesRaw stays for the fast unprefixed path.

Each plan also needs its namespace. In the builder I compute NamespaceOfVersion(plan.version) and store plan.uri as "urn:" + ns. I set plan.apiNamespace from IsApiNamespace, because the runtime's own types ("olyx") have no declaring record. Methods copy their declaring type's uri for when the codec has no version. Callers of ForXsiType in the value reader still need updating to the new signature.

Tests should cover several cases:
- xsi:type="xs:int" with xs bound to the schema URI resolves to the int plan.
- A prefixed API type such as "ns:ZelAboutInfo" resolves when ns is the service URI.
- "ArrayOfString" resolves as an array shape.
- An unknown local name in either map fails.
- A plan's uri equals "urn:zel" for a zel type, with apiNamespace true.
- Runtime types report apiNamespace false.